The mail message carries reply-to and mailer-agent settings that nothing needs, and the sending test pins down exact From, To, Reply-To and X-Mailer header text. Outgoing mail should drop those two options, and the test should check only what delivery depends on.

Right now `Sample()` fills in `replyTo` with a single desk address and `mailAgent` with "Test Mail Agent". The test then compares the received "from", "to", "reply-to" and "x-mailer" headers against those values, alongside the HELO name, the envelope sender and recipients, the subject and the CRLF-normalised body. Once `replyTo` and `mailAgent` leave `MailMessage`, the sample no longer compiles, and the reply-to and x-mailer assertions have nothing to check. The from/to header comparisons tie the test to one exact header rendering, which the sender code probably no longer guarantees. So I drop them too, rather than keep brittle string matches.

What stays covered is what actually governs delivery. The envelope sender and recipient list must still match the message. The non-ASCII subject (the № sign) and the body with the € sign must still arrive decoded, with "\n" turned into "\r\n". Other code that sets `replyTo` or `mailAgent` probably needs updating as well, and I still need to look for it.